Printing a worksheet to PDF gives files that are noticeably larger and slower to write than they need to be. Every cell with content is drawn inside its own clip region, even when its text plainly fits within the cell, and the PDF output pays for each of those regions. The printed page should look exactly as it does now: a cell whose text overflows must still be cut at its edges. Cells whose text fits should not carry a clip at all, so that exporting a large sheet produces a smaller file in less time.

Today `SheetPrinter::paintRows` calls `painter.save()` and `setClipRect(rect)` for every non-empty cell, draws the result of `fitted()` in the padded `room`, and then restores. `fitted()` already makes sure the text fits in most cases. It replaces line breaks, and then it either leaves a text alone, elides it with `elidedText`, or turns a number that is too wide into a row of "#". So the clip matters only in rare cases, and on the PDF engine each save/clip/restore writes its own graphics state and path. That is the cost I want to get rid of.

To clip only where it matters, I need to know when the fitted text can still spill outside the room. There are three ways that happens. First, an elided text whose room is narrower than the ellipsis itself: `elidedText` then returns something wider than `width`. Since a text that fits comes back unchanged, I check `shown != text` before measuring, so an unchanged text is never measured again. Second, a number where even one "#" is wider than the room, because `std::max(1, …)` forces at least one hash. Third, a font taller than the room, since the text is aligned to the bottom and would rise past the cell's top. I'll have `fitted()` report the horizontal cases through an out-parameter, which I'll call `wider`. The caller adds the height check itself. Recomputing overflow after `fitted()` returns would mean measuring the text a second time, which defeats the cheap maxWidth shortcut.

`QFontMetricsF` is currently built inside `fitted()`. I'll move it to the caller and pass it in, because the caller now needs `height()` from it too. The text passed to `drawText` is the same as before, so the visible output should not change. When no clip is set I also skip save/restore, since without a clip there is no state to put back. A sibling tool that writes a similar grid gets the same treatment. It has no `fitted()`, so it tests for overflow inline, with the same maxWidth shortcut before it measures.

Edge cases: a zero or negative room width. Elision then returns an ellipsis or empty text; an empty result has zero advance and is flagged only when the width is negative, which is harmless. The `hashes * hash > width` check covers the single forced "#". A test should print one cell whose text fits, one with a long text in a narrow column, one with a number in a column narrower than "#", and one row shorter than the font. It should check that the rendered pixels match the clipped rendering from before, and it could check that the PDF is smaller for a sheet of cells that all fit.